The accessibility tests for the hardware configuration and wheel configuration windows each repeat the same name checks and the same data-driven "announced name" test, and they have drifted. One skips the shared-name check, the other the group-title check. Both windows should face one common set of screen-reader name checks.

Right now each suite runs its own mix of the shared helpers. The hwconfig test calls unnamedControls, untiedCaptions and misnamedGroups but never sharedNames. The wheelconfig test calls unnamedControls, sharedNames and untiedCaptions but never misnamedGroups. Both copy the same three addColumn calls and the same QFETCH, findChild, queryAccessibleInterface, announcedName and labelledBy body. I'll put all four fault checks behind one function that takes the window and its stand-alone captions and returns the faults in a single list, with unnamed controls prefixed "without a name: ". The column setup and the per-row verification also move into shared helpers next to tabOrderFaults, so every suite gets the same checks instead of picking from a menu.

Each test still checks the control count itself, before calling the shared check. The catch is that each window now meets a check it never ran before. Hwconfig may turn out to have duplicate names, and wheelconfig may have misnamed groups, so both suites need a run, and any real fault found should be fixed rather than waived. The stand-alone list stays per window, and wheelconfig passes an empty one. The verification helper has to run its QFETCH inside the test function's data context, which it does when the test calls it after startup.